The settings reader turns down files that other tools write without any fault. A file saved with a UTF-8 byte order mark at the start, or with old Mac line endings (a lone carriage return), is refused as a whole, and so is a section header with a comment after it on the same line, such as "[Section] ; note". Those files should read as expected. Creating a key should also accept only names that the reader can later find again as a section, so that the program never writes a header it cannot read back.

Today SettingsFile::Parse splits the text on '\n' alone and strips one trailing '\r' from each line. Any other '\r' inside a line makes the whole parse fail. It takes no notice of a byte order mark, so the mark ends up glued to the front of the first line. A section header must end exactly in ']', so a comment after the bracket is refused, and the key inside must hold neither '[' nor ']'. Separately, RegKey::Create checks key paths with its own IsValidKeyPath: not empty, no brackets, no control characters. That rule is close to the reader's but not the same. For example, it lets through a path with leading or trailing blanks, which the reader trims off the header name, so the section probably would not match on the next read.

I will skip a BOM once, at the very start, and move line splitting into a small helper. The helper treats "\r\n", a lone '\r' and a lone '\n' each as one break. A stray '\r' then becomes a line end rather than an error, and a "\n\r" pair just yields an empty line, which is skipped anyway. For headers I look for the first ']'. Whatever follows it must be blank or begin a comment with '#' or ';', the same test a whole-line comment uses, so I pull that test into one place. The name between the brackets must still be non-empty after trimming and hold no '['. A second ']' falls into the trailing part and is refused there.

Rather than keep two rules in step, I add a static SettingsFile::IsSectionName that states what the writer may emit. It is non-empty, has no blanks at either end, holds none of '[', ']', '\r' or '\n', and passes IsPlainText. RegKey::Create calls it, and its private checker goes away. Whether IsPlainText rejects every control character the old check did still needs a look.

Tests should cover these cases:
- A BOM-prefixed file parses, and its first key is found.
- Files with CR-only and mixed line endings give the same sections as LF ones.
- "[A] # x" and "[A] ; x" are accepted.
- "[A] x", "[A]]", "[]" and "[ ]" are refused.
- IsSectionName rejects "", " a", "a ", "a]b" and "a\nb", and accepts an ordinary backslash path.